Several reader test files each define their own small helper that turns a map of register words into a formatted report. Each helper differs only in the model and the block size. The duplication is noise, and it lets the tests drift apart. The wanted outcome is that every reader test builds its report through one shared path.

Today the 8SXY test file defines Report8SXY. It pads the given word map into a 40-word block with WordsOf, wraps it with ReplyOf, and calls kReader8SXY.format. The 4SXY tests do the same with 40 words. The 3SXY tests use 96 words. The multi-channel tests have a generic Report that takes a model and a ready vector of words. These are all copies of one idea. I want one shared helper that takes the model and a word vector, and a block variant that takes the model and a sparse map. Both probably live in the common test support header next to WordsOf and ReplyOf.

The block variant can't hard-code 40, because 3SXY needs 96. It should take the length from the model, likely its register count, since the multi-channel test already asserts model->count equals the register count. I still need to check that kReader8SXY and kReader4SXY really report 40 and kReader3SXY reports 96, or the padded replies change. The expected strings stay as they are. The existing assertions already pin the behaviour, so passing them unchanged is the test.